The public search-record class exposes details that only make sense for the Linux implementation: the listing's DT_* entry type, the lazily learned attribute word and its "known" flag, the file id, the directory part and the find handle. Any other platform's implementation would be stuck with them. The header should say nothing about how an implementation keeps its enumeration state, and callers should see no change in behaviour.

Today TSearchRec holds mutable AttrWord, Known and FileId, plus Type, the Dir string and the FindHandle. Its private Learn() uses the handle's Fd, or AT_FDCWD with Dir plus Name after FindClose, to fill in the bits that the listing does not give. All of that belongs to one implementation. I will reduce the class to a single unique_ptr to the already forward-declared TFindState. That struct will carry Dir, the entry type, the known flag, the word and the id, with Learn taking the name. The directory reading that used to be TFindState gets its own struct, which the new state owns. The defaulted moves and destructor keep working because the type is completed in the source file. I will not add a pimpl for the whole record: Name and the other plain fields stay public as they are.

The new edge case is a record with no state, such as a default-constructed one or one that has been moved from. Attr should return 0, HasAttr false, and Id an empty id. This matches the old defaults, where Known was true and AttrWord was 0. FindFirst, FindNext and FindClose have to create and reset the state accordingly. I still need to check that FindClose keeps Dir so that the learning path after close still works. Tests should pin down three things: lookups on an empty record, lazy lookups after FindClose, and lookups on a moved-to record.